When a table file cannot be read, the program only says 'Ошибка чтения файла "<path>"' and gives no reason. The same text comes back whether the file is missing, locked by another program, not a table at all, cut short, or carrying impossible counts. The user cannot tell a bad path from a damaged file. Every refusal to read a table should add a short reason after the path. For a cut file, the reason should say what the file declares and how many bytes are really there, so that the damage can be judged and reported.

Today every failed read in the table reader ends in the same message. `ReadError` builds 'Ошибка чтения файла "<path>"' and nothing more, and `TTableFileIn::Fail()` takes no argument. `OpenForRead` folds a missing file, a refused wait on the in-use mark and a failed `open` into that one call. The header, section and column loaders each check their counts and call the same bare `Fail()`. Only two places already add something. `ReadLayout` appends the layout error, and `CheckRowsFit` writes its own message about the row limit set by the file size. So the information exists at every check. It is simply dropped.

The fix I want is to give `ReadError` and `Fail` a reason parameter and keep the prefix fixed, as 'Ошибка чтения файла "<path>": <reason>', so that every refusal goes through one place. `ReadLayout` and `CheckRowsFit` then stop building the prefix by hand and call `Fail` too. I could have thrown distinct error types per cause. But callers and tests compare message text, and one prefix with a tail keeps that contract simple.

For opening the file, I'll ask `UnreadableFileFault` from file_replace.h for the reason. That way a missing file reads "файл не найден" and not a bare failure; the tests expect that tail. A refused wait says the file is busy with another program. A failed `open` gets `SystemErrorText(errno)`, with errno saved before `mark.Release()` can clobber it.

Cut files need care, because "truncated" is not always true. When a read fails but `Remaining()` already covers the needed bytes, the system refused the bytes and the file is not short. So `FailCut(what, needed)` compares the remaining bytes, clamped at zero, with `needed`. If the bytes are there, it says the file cannot be read. Otherwise it says "файл обрезан" and names what needed how many bytes against what is left. A few small helpers keep the wording uniform: `Bytes`, `Rows` giving "заявлено строк N", `ColumnRows`, `FailSize` for a section whose length disagrees with rows times element size, and `FailStrings` for a short-string column that runs out. `FailStrings` reports how many texts were read, and it prefixes "файл обрезан" only when the end was not the section's own. The header checks each get their own field name. A negative row count is reported apart from a count larger than the remaining bytes. In `ScanSections`, a cut section header names the column before it, or the first column if there is none yet.

Callers elsewhere repeat `if (!in.HasSignature()) in.Fail();` and `if (!in.Reader().Skip(in.RowCount())) in.Fail();`. Those no longer compile once `Fail` needs a reason, so I'll add `CheckSignature` and `SkipMarks` and use them in the field checks, `ReadColumnFromFile`, `FileHasField` and `ReadRecovered`. `ReadColumnFromFile` on an old-format file gets its own reason: its columns have no names. The header comment should describe the new message form.

Tests should pin down the following. A missing file ends in "файл не найден". Every prefix cut of a good file that fails at all fails with the prefix plus ": ". Cuts shorter than 7 bytes fall inside the signature and say the file is not a table, and longer cuts start with "файл обрезан". The row counts -1, INT32_MIN, 3 and INT32_MAX each give their exact reason, including the byte counts. The in-use mark must still be gone after every failed read.